The spending-cap field and the model-price fields both take money amounts typed by the user, such as "1.25", "1,25" or padded with spaces. Today each parses them with its own copy of the same logic, which can drift apart. Both should accept exactly the same amount formats, so a cap and a price typed the same way are read the same way.

Right now ParseCap trims spaces and tabs itself, turns a lone comma into a decimal point when there is no point, runs std::from_chars, and rejects anything not fully consumed, not finite, or not above zero. Blank text means the cap is off. The model-price file has a private Amount helper that does essentially the same trimming, comma handling and conversion. Keeping two copies means a fix to one, say for another decimal-mark case, would silently miss the other. I'll move Amount out of the anonymous namespace as ParseAmount, declare it in model_price.h next to ParseModelPrice, and have ParseCap call it. That drops this file's need for charconv and cmath.

Two edge cases stay with ParseCap rather than the shared helper. ParseAmount returns nothing for empty text, but a blank cap means "off", not invalid, so ParseCap checks for whitespace-only text first. ParseAmount accepts zero, since a price of zero is valid, while a cap must be strictly positive, so ParseCap still rejects values of zero or below. Tests should pin down that "1,25" gives 1.25, that " " gives off, that "0" and "abc" are invalid, and that a padded number such as " 2 " parses.